The note editor gives no completion for the tags and shoes already used in the log. Typing a mark means retyping it from memory, which leads to near-duplicate spellings. While editing a note, the editor should offer the marks that already appear in the log.

The log helpers can already find rows by mark, through MarkedRows with TagSign or ShoeSign and a name. Nothing hands back the set of distinct mark names, so a completer has nothing to offer. I plan a MarkNames(list, sign) helper that returns the names for one sign. It reads every row, counted or not, so that an undated row like "No Date" still contributes. Case variants fold together, keeping the first spelling seen, so "Tempo" and "tempo" do not both appear. The output is sorted case-insensitively, and an empty log gives an empty vector.

The editor side then builds its completion list from both signs, with the sign put back in front. The editor test checks that "C#" and an email address are not picked up as marks. My unit test pins the expected tag and shoe names for the Runs fixture and the empty case.